Saving over a file can overwrite bytes that earlier undo steps still read from that file. When the temporary-data folder has no room to copy those bytes, the user needs to be asked before the save goes ahead: either save and give up those undo steps, or cancel.

The save path now copies the file bytes that undo steps still refer to into the scratch file before it commits. When there is no room, the save writes nothing and returns UndoNeedsRoom with undoBytes set. The caller, SaveWatched, retries with SaveUndo::DropWithoutRoom, but only if the user agrees. So this edit-watch file needs the question itself. I am adding AskToDropUndoSteps(needed), which builds a YesNoQuestion on the main window. Its text fills in %SIZE through FormatSize(needed) and %FOLDER through ScratchFolder(). The yes button reads "Save without them" and the no button is the usual Cancel.

It returns only the bool. A No keeps UndoNeedsRoom, so the save reason shown afterwards names the folder. The text should make clear that earlier steps reachable only through the dropped ones go too. A test should check that a No leaves the file unwritten and the history intact, and that a Yes saves and trims the history.